The tests for reading and saving a campaign file have become repetitive and, in places, loose. Almost every save test repeats the same steps: write bytes, open the file, answer Yes, save, read back. A separate test covers a folder standing in place of the campaign file, although that is just another refused path. The check on a damaged file's message only looks for a substring. The blanks-become-NULs check does not cover the campaign-level film name. I want shorter tests that cover the same behaviour, check it more strictly, and also cover that film name.

Today two save tests in the fixture spell out the whole round trip: `demo::write_bytes` to `state.cam_path`, `laes_cam`, `msgs.answers = {Answer::Yes}`, `skriv_fil` expecting `SaveResult::Saved`, then `read_all`. That noise hides what each test is about. I'll give `SaveTest` two small helpers. `open(bytes)` writes the bytes and opens them, with ASSERTs inside. `save()` answers Yes, expects Saved and returns what is on disk. With those, the byte-identical test becomes `open(demo_bytes())` and a comparison with `save()`. The new-campaign and blank-name tests shrink the same way. Because `save()` uses EXPECT rather than ASSERT, a failed save still yields file contents to compare, so the follow-up expectations still report something.

The folder-in-place-of-file test is the same contract as the empty and missing path cases: `laes_cam` returns false and the record keeps its `scenario_count`. I'll fold it into the first test. That test creates `camp.cam` as a directory, expects false, and then runs the existing final `scenario_count == 3` check after all three refusals. The test name changes to say it covers folders too. One check now guards the record across every refused path.

The blank-name test currently only checks scenario-level fields. The campaign's own film name, `win_smk` at offset 4, goes through the same padding rule but is never exercised. I'll set it to "my film.smk" and expect the 20 bytes at offset 4 to be "my", a NUL, "film.smk", then nine NULs. That is 11 plus 9, so 20 bytes. The scenario checks keep their offsets: 44 + 636*2 + 28 for the film name in scenario 2, and 44 + 636*10 + 8 for the unused slot beyond the count. The slot must come back with its blank turned to a NUL. I'll rename the test to say that blanks in names come back as NULs.

Several assertions can be tighter. The damaged-count message is checked with `rfind(...,0)` and a `find` for the tail. I'll use `starts_with` and `ends_with` instead, so the path must end the message. The longer-file test will compare the whole file against `demo_bytes()` plus 40000 - 31944 'z' bytes. One comparison pins both the size and the kept tail. For the interrupted write, I'll compare the full list of shown texts against the single expected message. Counting directory entries by hand gives way to `list_files(dir.str(), "*").size()`. All of this relies on the recording messages exposing a `texts()` accessor and on `list_files` being reachable through the fixtures. Both need a look, or adding, before this compiles.

In the missing-folder test, `init_cam` doesn't matter: the write fails because the folder is missing, whatever the record holds. Asserting exactly two shown messages ties the test to the prompt flow. Checking only that the last text is the "No such file or directory" write error keeps the point and drops the coupling.

The includes for `model/overview.h`, `model/state.h` and `support/recording_messages.h` can go. The sibling test files drop some of the same ones, which suggests `support/fixtures.h` now provides them. I'll confirm it really does, since `OverviewFill`, `udfyld_form1`, `EditorState` and `RecordingMessages` are all still used here. Behaviour under test stays the same, so every test should pass unchanged in meaning. The new `win_smk` assertion is the only added coverage.